When I press a tab and drag it, the tab is supposed to keep under the pointer the spot where the drag began. On a busy machine the first mouse moves can queue up and arrive as one event that lands far past the press. Today the tab takes that late position as its grab point. It then sits at the wrong offset from the pointer for the rest of the drag, and the grab sometimes falls nowhere near where I clicked. The grab point should stay close to the press, even when that first move comes in late.

Today dragMoved only gets the pointer in bar and global coordinates. The first time it is called with no session, it passes `local` to beginReorder. There grabOffsetX and grabOffsetY become that point minus the tab's x and the layout's originY. The gesture never learns where the press happened, so it can't tell a normal first move just past the slop from a burst of queued moves that jumped well beyond it. In the second case the grab offset is wrong from the start, and every later update places the tab relative to that wrong offset.

The fix needs the press point, so dragMoved takes a `pressed` Point in bar coordinates. TabItemView already keeps pressPosition_, so it can pass that through onReorderDrag, and TabBarView::reorderDragged converts it the same way it converts `local`. Inside the gesture I work out a start point. If the first move lies within twice reorderSlop of the press, I use the move itself, which keeps today's behaviour for ordinary drags. If it lies beyond that, I take the point on the line from the press toward the move at exactly reorderSlop, where the pointer probably crossed the slop. Another option is to always use the press point, but that would change the grab for every normal drag and shift the existing expectations. The crossing point is rounded to whole points because the bar reports integer coordinates. beginReorder's parameter becomes `start` to reflect what it now means. updateReorder keeps using the live `local`, so the tab still follows the pointer from there on.

Edge cases. A non-finite `pressed` has to be rejected like the other inputs, with the same early return. Division by zero can't happen, because the scaling branch only runs when the distance is greater than 2×reorderSlop. The settling path that finalizes before beginning a new session is left as it is.

The test fixture needs a way to give a press point. Existing tests that don't give one should default to the first move, so their numbers stay the same. A new test should press, then send a first move far past the slop, and check that the tab lifts with the offset of the crossing point rather than of the late pointer. A first move within twice the slop should still grab at the move itself.